When the program crashes or is killed, the next start gives no sign of it, and a problem report has nothing about how that earlier run ended. Users cannot tell that something went wrong, and reports lack the most useful evidence. On the next launch of the same account slot, the user should be told once how the previous run ended. A later problem report should carry that abnormal run's trace.

Right now main picks the slot, starts the engine with StartEngine, runs the login and client windows inside a scope, and then stops OtherClients and calls engine::Shutdown. Nothing is kept across runs. The engine's problems go only into RecentProblems and an optional log file, so when a run dies they are lost with it. I want a per-slot trace kept in the slot's cache folder. Problems reach it through the new engine::OnEachProblem listener, which hands on each line with its time, and crashes::Note writes it down. I start the trace only after StartEngine, because the engine installs its own signal handling and mine has to come after it. Before starting this run's trace I take the previous one with TakeLastRun. Taking it means it is reported only once.

The notice of the last run is created before the main scope but must be gone before shutdown. So I reset it ahead of OtherClients::Stop and engine::Shutdown, and call crashes::EndRun last so a clean exit is marked as one. If a run dies before EndRun, the next start should find an abnormal end. ProblemReport separately reads across all slots' cache folders. A test should pin three things: a killed run shows the notice once and never again, a clean exit shows nothing, and noted problems end up in the trace.